The game reacts to keys even when another program has the keyboard focus. Typing elsewhere can steer, pause or hide a running game, which players don't expect. Live keys should count only while a game window has the focus. F12 is the exception and should still bring a hidden game back. Losing focus to another program should pause a running game.

The Host interface documents KeyHeld as reporting a key held "whichever window has the focus". KeysSeenEverywhere is described as whether KeyHeld sees keys with none of our windows focused. That contract is the problem: polled keys leak in from other programs. I'm narrowing the contract so that live, a key counts only while a game window has the keyboard focus, with F12 apart so the hide-and-restore path keeps working. KeysSeenEverywhere then only has to say whether F12 is visible globally. Where it isn't, minimising stays the fallback.

The live host probably needs a focus check and a raw key-state query to implement this. The form needs matching care. Enter, Ctrl, Esc and F7 to F11, if already held when focus arrives, are ignored until their last release; an Enter carried over from the menu must not hide the new game. Focus loss pauses a running game through a synthetic Ctrl, so recordings and replays stay consistent.

Tests should cover three things. F12 must still unhide while unfocused. Other keys must read as not held while unfocused. Only a running game may pause on focus loss.